The record-placement code in the traffic dialog mixes layouts. Some one-line if/else branches put the statement on the same line as the condition, and some function signatures wrap early. That makes these spots hard to scan and produces noisy diffs whenever a branch grows. The code should follow one consistent formatting style, with no change in behaviour.

In ListFrame and RecordReceivedFrame, the branch that chooses between MergeTrafficRecord in statistics mode and AddTrafficRecord otherwise sits on two lines. Each line carries its condition or its else together with the call. OpenLog and PlaceSentRecord have the same pattern. There each branch already holds a single statement, and I put that statement on its own indented line, without braces. The separate AddTrafficRecord helper that takes the list, counter, record and saving step has the opposite problem. Its signature wraps before the saving step even though it fits on one line, both in the declaration with its default and in the definition. I join it back onto one line in both places, so the style probably follows a wider column limit.

This is purely cosmetic. The conditions, the std::move of the record, the MergedNumber::RecordCounter argument and the true/false flags all stay as they are, as do the comments. I keep the default argument on the declaration. No new test is needed. The existing placement and merge tests should pass unchanged, which confirms that record numbering and the receive-only counter gap behave as before.